In dialogs, a group box created after the controls it frames sits above them in the window order. The stylus hit lookup then returns the group box, so taps never reach the check box inside it. Taps on a group box's interior should pass through to the sibling controls beneath it, as they do on Windows.

Right now deepestAt walks a window's children from topmost to bottommost. It descends into the first child that is visible, enabled and contains the point. A group box covers its whole frame area, so when it was created after the check box it frames, it wins the lookup. ButtonControl already ignores button-down on BS_GROUPBOX and returns 0, but by then the tap has been routed to the wrong window. The real mechanism for this is WM_NCHITTEST returning HTTRANSPARENT. So I'll have the button answer HTTRANSPARENT for group boxes and HTCLIENT otherwise, and have deepestAt ask each candidate child. If a child is transparent, the walk continues to the next sibling instead of descending.

Asking the window, rather than checking for BS_GROUPBOX inside the tree code, keeps the tree generic. Other controls can then opt in the same way. WM_NCHITTEST takes screen coordinates, so windowAt has to carry the screen point down through the recursion. This header needs the WM_NCHITTEST and HTTRANSPARENT definitions. A test should build a dialog where the group box overlaps and comes after the check box. A tap inside the box should then toggle the check box.